Two rename problems leave components broken. First, renaming a component (its tag, and so its file) does not update the Rust code in other components that names the component's generated module by path, such as `crate::Card::card` or `Card::CardProps`. Those references go stale and the project stops compiling. Second, renaming a Rust symbol inside a component trusts the engine's reference list completely. The engine can miss uses, for example inside macro calls, and the rename then leaves some uses unchanged. Component renames should update those module paths, and a symbol rename should be refused rather than applied partially.

Today `rename_component` builds its edits from the component's tag uses and then merges in whatever `engine_component_edits` returns for the move to the new file. That covers what the engine knows about the generated Rust. It does not cover Rust written by hand in other `.rsx` files that refers to the component's module by path, like `crate::Card::card` or `Card::CardProps`. After the file is renamed, the generator names the module after the new stem, so those paths point at nothing. The rename looks like it succeeded, yet the crate no longer builds.

I want a dedicated pass, `component_path_edits`, that finds the Cargo root of the component, walks every `rsx` file under its `src` (skipping target and dot directories), and rewrites each path occurrence of the old module followed by the old function or props item to the new module and new item. I get the names from `bridge::module_names` for the old and new files, so the function and props type names match exactly what the generator will produce, and I don't re-derive the casing rules here. The occurrence finding belongs in the new rust_pieces helper, `module_path_occurrences`, which restricts the search to the Rust pieces of a component (logic lines and view Rust spans) and ignores literals and comments. Doing a plain textual search over whole files would also hit markup and strings. Open documents must be read through `latest_text`, because the editor's buffer may differ from disk. I fall back to `read_text_file` only when nothing is open, and skip the file if that read fails.

There are now two producers of extra edits for the same rename, so I fold the existing merge loop into a small `merge` lambda and call it for both. The path edits and the engine edits could touch the same document, and appending both per URI keeps them together. I'm assuming they don't overlap, because the engine edits concern generated code locations and the path edits are hand-written module paths. That assumption probably deserves a check.

The second problem is in `handle_rename`. The engine's `kRename` references are turned straight into edits. When the engine misses a use inside a macro invocation, the result compiles to an error, and the user may not notice. To guard against that, I take the word under the cursor from the current line and count its whole-word occurrences in the component's Rust pieces that no edit range covers. Format-string captures like `{name}` and `{name:?}` count as uses. If any are left, I log `rename_skipped_message(missed)` and refuse. Refusing is better than guessing extra edits: a textual match can't tell shadowed bindings apart, while the user can still rename by hand. For this I have to stop moving `text` into `references_query` and pass a copy, since I need it afterwards. The edit map is indexed by `uri`, which may create an empty entry, so I erase it when there are no edits. The outside-workspace notice now goes after the refusal check, so a refused rename doesn't also report skipped outside locations.

Edge cases: there is no Cargo root, so no path edits. There is no word at the cursor, so nothing is counted as missed. Escaped `{{name}` inside a literal must not count. A name that appears only in comments or strings must not block the rename.

Tests should pin down several things. Renaming `Card` rewrites `crate::Card::card` and `Card::CardProps` in sibling components, including unsaved open buffers, and leaves strings and comments alone. A local rename is refused when the engine's locations miss a use inside a macro, and is allowed when every use is covered, including `{x}` captures.